When a clutter search re-run is stopped part way, the screen does not say so. The empty pages for duplicates, similar images and downloads, and the summary figures, treat a stopped search like one that never ran or one that found nothing. The large-file list falls back to the plain "Nessun file corrisponde ai filtri." even when the search was stopped, never ran, or could not read everything. Users can come away thinking there is no clutter when the search simply did not finish. Each page and figure should say that its search was interrupted and offer to run it again. The large-file list's empty text should give the real reason it is empty.

Today `ClutterPresenter::emptyPage` decides what an empty results page says using only `searched`, `partial` and `skippedImages`. A search that ran and was stopped before it produced its list therefore shows as either "never searched" or "found nothing". The `summary` figures have the same gap. Their `figure` lambda chooses between the real value and "—" with a "non cercati" label, so a stopped search shows a zero or a not-searched label, both of which mislead. The large-file page has no reasoned empty text in this file at all. `noMatches()` returns the fixed "no files match the filters" sentence, and that sentence is wrong whenever the list is empty for any other reason.

The cause is that the presenter has no way to learn that a search was stopped. The view probably has that information through the model's `stoppedClutterSearches()`, but it never passes it on. So I add a `stopped` flag to `emptyPage`, defaulting to false so existing callers keep their behaviour. I also add four `stopped*` fields to `SummaryInput` next to the `searched*` ones, and a new `largeFilesEmpty` that takes a small input struct with searched, stopped, partial and foundFiles. I could have widened `noMatches()`, but it has a meaning of its own. A separate function taking a named-field struct keeps the call sites readable, and it fits the view, which already builds `SummaryInput` with designated initialisers.

Precedence matters. Stopped must win over everything else. In `emptyPage` I check it before the mode switch and return a card for the duplicates, similar-image and download modes. Each card carries a shared detail sentence saying the earlier run's list is not shown as if it were this one's, plus the matching search-button title. Each of those three modes therefore offers a re-run even if `searched` is true. The large-files mode breaks out of that early branch and falls through to the existing switch, because that mode gets its text from `largeFilesEmpty` instead. In `figure`, stopped returns "—" with its own label ahead of the searched check. Downloads reads "controllo interrotto" rather than "ricerca", matching how that mode is worded elsewhere.

For `largeFilesEmpty`, I check stopped first, then not searched. After that, if files were found, the filters must be hiding them, and the partial variant says "tra quelli letti" with the note about locations not fully examined. If nothing was found, the message says no large file was found, again with a partial variant. Partial therefore qualifies both "none" messages, because "none" only covers what could be read.

Elsewhere, the view has to pass the stopped flags into `emptyPage` and `summary`. It also has to call `largeFilesEmpty` when the list shows zero rows, and set word wrap on the `noMatches` label, since the new sentences are long. The model needs a `stoppedClutterSearches()` accessor, and it probably also has to clear the previous list when a re-run is stopped. I need to check that, because otherwise the old rows would still appear alongside the stopped message.

The tests should pin several things. A stopped page's title must win even with `searched` true and `partial` true, and `searchTitle` must be present. Each of the six `largeFilesEmpty` cases needs its exact text. A view-level test should cover a full re-run stopped during the large-file measuring: the affected pages must show the interrupted message and none of the earlier run's rows, while a search that finishes afterwards shows its own result.